The designer-side root tests each build the same scaffolding by hand. Every fixture creates an in-memory file system and a reference host, puts a form text into a file, opens it, and keeps its own helper for finding components by name. Host questions are stubbed with ad-hoc lambdas, and the text-to-binary conversion is copied from file to file. The RootLayout tests for moving and z-ordering the selection follow the same pattern. They should use the shared test support instead, so that each fixture states only what is particular to it. Every assertion they make now has to keep passing.

The RootLayout fixture builds its own world today. It derives straight from the gtest Test class and owns an in-memory file system, a TReferenceHost and an IPtr to the TReferenceRoot. Its constructor puts the TwoPanels text into "Form1.fwf" and opens it through the host. Its C helper walks R->GetRoot()->FindComponent. All of that is boilerplate that sibling fixtures repeat almost word for word. The matcher header comes from a test-support path under tests/support, which ties these tests to a location inside the test tree rather than to a library that other suites can include.

Shared support is moving into a formwright/testing package, with Matchers, Forms and a module test fixture. Other fixtures are being rewritten the same way. ComponentRootMarks now derives from RootTest, opens its form with Open and creates labels with Make. Binary conversion becomes ModuleBinary, and host answers are queued on an Answers object whose Asked() log tests compare with ElementsAre. For RootLayout I will derive from testing::TModuleTest, call Open("Form1.fwf", TwoPanels) in the constructor, and let C delegate to Find. That leaves only the Select and Controls helpers local, because they really are specific to the layout tests. I am assuming TModuleTest exposes the opened root as Module and offers Open and Find with those meanings. That needs a check against the header before relying on it.

I could have used testing::RootTest, as the marks fixture does. But RootTest hands back the opened root from Open, and the marks fixture assigns it to Form1 itself. Here there is exactly one module per test, so a fixture that owns the single opened module fits better and removes the last member. The R member becomes Module, and every call site changes with it: ClearSelection, Select, MoveSelection, WriteRootStream, IsModified, ZOrder and GetRoot. A mechanical rename keeps the test bodies semantically identical. One root-move expectation grows too long for a line once R becomes Module, so I wrap it.

The include of tests/support/Matchers.h is replaced by formwright/testing/Matchers.h. Raises must still resolve from there. The unqualified Raises and ElementsAre uses in this file presumably come from using-declarations higher up that I keep. Because the fixture now lives in formwright's testing namespace, the base spelled testing::TModuleTest resolves to formwright::testing inside namespace formwright. The old ::testing::Test spelling was deliberately global, so I need to avoid confusing the two.

One thing to watch is the component identity check in the move test. It compares C("Edit1") with a pointer captured before the move. Find must do a live lookup on the current root each time rather than cache anything, or the check that references survive stops meaning anything. The refusal test also selects the root itself through Module->GetRoot(), so the fixture must expose the root the same way.

No new behaviour is being tested. The pinned expectations must hold exactly as before. A move keeps the same object and the label's FocusControl, and it lands under Panel2 with Edit2 at Left 130 and Top 5, listed after Edit3 and streamed after it. A refused move changes nothing, with the root move raising SCannotMoveRoot. ZOrder in both directions follows selection order and marks the module modified. If these pass unchanged after the switch, the shared fixture is equivalent to the hand-built one.